The same `*`/`?` wildcard matcher for upper-case names exists twice: once as a private `Glob` in this file and again as `Matches` in the host folder listing code. I want one shared matcher that both use. That way a fix or change to matching behaves the same for folder listing and for the per-folder `Pattern` checks.

Right now `Pattern` holds the pattern in upper case. It rejects names with a dot when `noExtension_` is set, and otherwise calls a local `Glob` on the upper-cased name. `Glob` is a greedy star-backtracking matcher. It keeps the last `*` position and, on a mismatch, retries one character further. Trailing stars are consumed at the end, and the match succeeds only if the whole pattern is used. The listing code carries a line-for-line copy named `Matches`. I could keep one copy file-local and include it elsewhere, but both callers already sit under `platform`. So a single `platform::MatchesWildcards`, declared in the header next to the `host` declarations, is the natural home.

The contract stays the same: both arguments are already upper case, and there is no escaping and no character classes. The listing code's calls for "." and ".." and for each entry key switch to the shared name. A test should pin the empty pattern against the empty name. It should also cover "*" against anything, "?" needing exactly one character, backtracking such as "A*B" against "AXBXB", trailing stars, and a mismatch with no star returning false.